Fitting the least-squares null model on a design whose cross-product matrix is singular stops the program inside the matrix inversion. Callers get no chance to respond. A singular null fit should instead come back as a status the caller can check and report. This column-score helper also needs to take its design as a lightweight view rather than a legacy matrix.

Today lsColumnScores takes the design z as a DMatrix, one of the old containers. It reads the LeastSquaresNullFit only when some column is retained. The fit used to be inverted unconditionally, so a singular z'z stopped everything inside the inversion. Now the fit carries a status, and on Singular its residuals and inverse come back empty. That means this function must only ever be handed a fit whose status is Ok whenever a column survives. I state that precondition in the comment rather than having the helper throw. Callers such as the engine already decide where a singular fit surfaces, as a status in the score set or thrown as NumericalExit::singularMatrix.

I am switching z to a ConstMatrixView to match fitLeastSquaresNull, which now takes a span and a view. Callers then pass view(z) or a block of it. With that, the header no longer needs numeric/containers.h. I need to check that no other declaration in the header relies on that include. Tests should cover two things: a singular design reports Singular with empty results, and scores match the reference on a regular design.